The chart control does nothing with the mouse beyond reporting the position. Users cannot pan a layer by dragging, zoom by dragging or by drawing a zoom window, pick up and move the nearest cross-hair or text label, or draw a rubber band once it has been armed. All of this is wanted.

Panning has to keep the content under the cursor without drift, on linear and logarithmic axes alike. Zooming has to respect each axis's direction. Whatever is picked for dragging should be the nearest item that is actually shown.

At the moment this file only computes grid positions. Nothing turns pixel movements into world ranges or decides which overlay item a click means. I want that arithmetic in free functions that take plain values, so it can be tested without a window. The control's MouseDown, MouseMove and MouseUp overrides can then stay thin: they record the start, call these functions, and apply the result. The declarations go in the header next to the grid ones, with a small TRange holding Low and High, and with <span> included for the item lists.

For panning, the obvious approach is to add each mouse delta to the current range. That accumulates rounding drift, and on log axes it compounds. So PanRange always works from the range recorded at drag start and from the total pixels moved. The current range only sets what one pixel is worth. On a linear axis the shift is the span times moved divided by the pixel span. It is subtracted for x and added for the vertical axis, because screen y runs opposite to world y. On a log axis the same idea becomes a factor: the exponential of the log-ratio times the signed moved over span, applied to both ends. I use long double throughout. If the pixel span is zero or negative, the start range comes back unchanged. The same happens when the factor is not finite, which probably covers a log range whose low end is zero or negative.

Drag-zoom gives a factor of 1 minus dx/width for x and dy/height plus 1 for y. Dragging right or up therefore shrinks the span, which zooms in. A zero size gives a factor of 1. ZoomAboutCentre scales the start range about its midpoint. For the zoom window, ZoomWindowRange swaps the two corner values when keepDirection is set and their order disagrees with the axis's low-to-high direction, so a reversed axis stays reversed. SquareWindowY mirrors the x offset onto y. When (y − y0)·(x − x0) is below 1 it uses y0 + x0 − x, otherwise y0 + x − x0. This means a zero-height or zero-width drag takes the first branch.

Choosing a cross-hair compares the squared x distance for vertical lines and the squared y distance for horizontal ones; chBoth counts both. Modes that are off never win. The comparison is strict, so ties keep the lower number, and the result is 1 when nothing qualifies. Text labels use the squared Euclidean distance, skip labels that are not shown, and also fall back to 1.

On the control side, painting has to cope with XOR outlines. Paint forgets them because the picture is drawn anew. RedrawChartArea hides them before drawing and restores them afterwards. The destructor's move to LeaveSharingGroup still needs a look on its own. Tests should pin down several things. Two successive pans from the same start must equal a single pan. The log pan must multiply both ends by the same factor and must survive a non-positive low end. The drag-factor signs need checking, and so does direction keeping for reversed axes. Both SquareWindowY branches, including a zero product, need a case. For the choosers: tie-breaking, off items skipped, and the fallback to 1.